On the presets page, the saved-presets list puts every row's "Apply" and actions-menu button in the Tab chain. With many presets, a keyboard user has to press Tab twice per preset just to get past the list and reach anything after it. We want the list to be a single Tab stop no matter how long it is. Tab goes in and Tab leaves, and Shift+Tab comes back. Inside the list, the arrow keys move between rows and between a row's two buttons. Every focused control must still have a name and must be scrolled into view.

Right now PresetList makes row widgets only for the rows in view, plus one row above and one below. That spare row is there so Tab and Shift+Tab can step into the next row, which the scroll area then scrolls into view. Each row's "Apply" and "more" buttons take Tab focus and are chained after the predecessor set with setTabPredecessor. The existing test fits that design. It tabs from the name field through "Save" and then every row's apply and more, in row order, checks that each stop is named and in view, and then walks back with Backtab. With forty presets that is eighty Tab stops. That is the accessibility problem: the list traps a keyboard user.

The fix is the usual composite-widget pattern. Only one button in the list has the Tab focus policy: the one last focused, or else the first row in view. Arrow keys move within the list. Up and Down change rows and try to stay in the same column. Left and Right switch between a row's Apply and its actions menu. Page Up, Page Down, Home and End round it out. I'll install an event filter on each row's two buttons when the row is taken in takeRow, so the list sees the keys and the focus changes. Keeping the stop as a preset id plus an index lets it follow its preset across setPresets. If that preset is deleted, the stop moves to the row that takes its place, or to the one before it when it was last. refreshRows has to re-chain the stop because "Apply" can turn off, and then the actions menu stands in for that column.

One alternative is to keep the spare rows and override focusNextPrevChild. But then Tab would still stop inside the list, and virtualised rows make a reliable order hard. A roving tab stop is simpler, and it is what screen-reader users expect from a list.

There are edge cases. placeRows currently keeps the row holding QApplication::focusWidget(). While a deletion dialog has the keyboard, that application focus is inside the dialog, so I'll ask window()->focusWidget() instead. Otherwise the row could be recycled out from under the pending focus. While the focus is outside the list, the stop should follow the view, so that Tabbing in lands on a row that is visible and not one scrolled far away. Placement shouldn't react to focus events it causes itself, so a placing_ guard is needed. An empty list has no stop at all.

The test needs a rewrite. It should Tab from the name field and see presetName, savePreset, the first apply, and then a widget that is not inside the PresetList, which shows the list is one stop. Backtab should return to the first apply and then to savePreset, and Tab should land on first apply again. The long walk then goes Down through all forty apply buttons, Right at the last one onto its more button, and Up back through every more button to the first. That exercises the rows made on demand in both directions. At each stop it should check a non-empty accessible name and that the widget sits wholly inside the scroll area's viewport.

I'm tightening the naming check as well. The old version accepted button text as a fallback. Now the accessible name has to be set on its own, so the row buttons probably need explicit accessible names, which is worth confirming in PresetRow. The test also needs the PresetList header so it can find the list by type, and the class comment in that header should describe the one-stop behaviour in place of the old Tab story.